When a print-list run is bracketed with the printer line weights (they are read before the run and written back afterwards) and ShutdownWhenDone is on, the weights are written back only after the run has already closed SolidWorks. Writing them then either fails or brings SolidWorks up again, which defeats the shutdown the user asked for. The saved weights should go back to SolidWorks exactly once, before the final shutdown. A list that ends early should still get them back, and nothing should be written when there is no SolidWorks to talk to.

Today RunActionCommand reads the printer lines with Swx_GetPrinterLines when bracket is set, then runs either RunActiveDocument or RunPrintList. Only after that run returns does it call Swx_SetPrinterLines. The print-list path ends in PrintListRun::endSteps. There, once the message text has been shown, it calls ExitApp on swApp() if shutDown is true and settings.ShutdownWhenDone is nonzero. So by the time the restore runs, SolidWorks has already been told to exit, and talking to it through the connection probably starts it again. The order is wrong, not the restore itself.

I will let the caller hand RunPrintList a callback that endSteps runs just before the shutdown check. I'll give it an empty default so other callers keep compiling. The alternative is to move the Get/Set bracket into PrintListRun. That would mix a caller concern into the run and would still leave RunActiveDocument needing its own handling. A callback keeps the printer-line knowledge in RunActionCommand. PrintListRun keeps only a const reference to the std::function. That is fine because the caller's function, or the default temporary, outlives the run, which is built and finished inside RunPrintList.

Edge cases drive the rest. A list can end before endSteps is reached, for example when it is empty, so RunActionCommand still has to restore afterwards. I'll guard with a restored flag, which starts as true when there is no bracket, so the weights go back exactly once whichever path fires first. When report.noSolidWorks is set there is nothing to write to, so the restore after the run is skipped. The callback fires even when shutDown is false, which only moves the restore a little earlier. The active-document path keeps restoring afterwards as before. Whether it can also shut SolidWorks down still needs a look.

Tests should cover three things. With ShutdownWhenDone and a bracketed list run, Swx_SetPrinterLines happens before ExitApp, and no call reaches SolidWorks after it. An empty list still restores the weights once. A run reporting noSolidWorks writes nothing. The header comment should explain why the callback exists.